The XA worker layer reaches straight into the JDBC back end today. It includes the JDBC connection, statement and descriptor headers and reads the connection's XA worker record from the back end's connection and statement records itself. That ties the generic XA code to one driver's internal structs. The layer is meant to depend only on a shared driver contract. Any back end should be able to supply the lookups the layer needs through that contract, so the layer can be built and reused without knowing the JDBC types. The XA open, proxy and statement behaviour must stay as it is.

Right now the XA worker layer calls drvConnOf and drvStmtOf directly and reads or writes c->xaMode and s->conn->xaMode. XAT_ProxyXaOpen even frees the old record and clears that field in place. So the only real dependency is a way to reach a connection's mode slot, a way to learn a statement's mode and whether its handle is known, and a thread-end hook. I will let the JDBC file provide a small table of callbacks: connModeSlot returns the address of c->xaMode or null, stmtMode reports the mode and returns whether the statement exists, and threadEnd calls jvmDetachThread. DRV_JdbcXaSupport exposes that table. The layer keeps it in an atomic pointer and reaches every record through it, so it never names DrvConn or DrvStmt.

I return a pointer to the slot, not a getter and setter pair, because XaOpen reads the slot, may free the record, nulls it and then installs a new one. A pointer keeps that logic the same with the fewest changes. Edge cases: when no back end has registered its support, or a callback is missing, the lookups must act like an unknown handle. The connection proxy then gives XAER_INVAL. For statements, a known handle whose connection is null must still count as found, with a null mode. That is why stmtMode returns found separately from the mode.

At the same time, headers move under odbc/contract and xid.h moves there too. The XA-mode types come from contract/xa_mode.h instead of xa/xat.h. The connection's Java references become JGlobal holders. The record is now built with new DrvConn() rather than calloc, so that those members are constructed properly. In keepConnection, each Set call must still run even after an earlier one fails, so the failure path can drop all of them. Tests should cover: XA open, start and end proxied through the worker as before; an unknown connection handle giving XAER_INVAL; statement calls on a connection with no XA mode passing straight through; and a failed global-ref allocation leaving no references held.